When init creates a data folder, the folder is made with default permissions, so other users on the machine can read it. A newly created data folder should belong to the user alone, while an existing data folder should keep whatever permissions its owner gave it.

Today init creates the folder with QDir().mkpath, which uses the process defaults. Then it restores or adds tables, drops the temp work folder when nothing else is in it and reports how many tables it added. Nothing narrows who can read the result. The project appears to have a store::PrivateFiles helper for this, so I plan to use it in two places. I make the folder with store::PrivateFiles::makeFolder, so it is never open even for a moment. Once the tables are in, I call store::PrivateFiles::apply on the folder.

I apply it only when `present` is empty, meaning the folder had no table before. A folder that already held tables is an established data folder, and re-running init should not overwrite permissions the owner set. An interrupted run followed by a rerun is a subtle case. On the rerun, `present` may already hold tables, so the apply step would be skipped. I need to check whether makeFolder alone covers the folder in that case. I also need to check whether makeFolder, like mkpath, creates missing parent folders and how it treats them. Tests should pin down three things: a fresh init leaves an owner-only folder, init on a folder that already has tables keeps its permissions, and a failure to create the folder still reports "Cannot write".